The batch command line can't show store names. The GUI is getting a 顯示店名 option, so a ranking report's "店別:" line can print each store id followed by its name, but a scripted `report` run has no way to ask for that. Its store line always prints bare ids. `list stores` also prints only zone and id, so someone building a store list has to look the names up elsewhere. Batch users want `--store-names` to work in both places: on reports it should name the stores where the Store table has a StoreName column, and on `list stores` it should add the name as a third column.

Right now the batch entry point parses a fixed set of boolean flags in Options: all-categories, the two skip-negative flags, revenue-share, waste, order-rate and help. requestFrom copies report flags such as revenue-share, waste and order-rate onto the ReportRequest it builds. ReportRequest now carries chkStoreName and a QHash storeNames. In the GUI, reportRequest() fills that hash from the store grid's kStoreNameRole data, and namedStores in the report document turns the store line into "C001 台北店,C002 台中店". The batch path never sets either field, so batch output can't match the screen's option.

The flag itself is easy: register "store-names" alongside the other flags and map it to r.chkStoreName in requestFrom. Filling the names is the real work. Batch has no grid with role data, so the names have to come from the database. runReport already calls storesNotListed(request.fgStore) inside a try that turns a Failure into the StoreDisp error message and kExitFailure. I'll fetch storeNames() in that same try, and only when chkStoreName is set, so a database error has one exit path and runs without the flag make no extra query. That means the request can't stay const; it has to be filled in after unusableOption has checked it. I could look the names up inside requestFrom instead, but then a pure option-mapping function would touch the database outside the error handling. I'd rather keep requestFrom as it is. I still need to check what storeNames() returns when the Store table has no StoreName column. It probably returns an empty hash, and then namedStores leaves every id alone, which is the behaviour the usage text promises. An id missing from the hash also stays bare.

For `list stores`, pickerZones() already yields zones with storeIDs, and the new output relies on each zone also carrying storeNames. I'll change the loop to run by index and append a tab and the name only when the flag is set and the index is inside storeNames. That bound check covers a zone whose names list is shorter or empty, for example when the column is missing. Without the flag, each line stays zone, tab, id, exactly as now.

The usage text needs two additions: the `[--store-names]` continuation under the list command, and an explanation in the report options block saying it names each store after its id where the column exists, and adds a third column to `list stores`.

Tests should cover:
- `--store-names` sets chkStoreName while its absence leaves it false;
- the report's store line gains names only with the flag, and ids without names stay alone;
- a failing name lookup exits with kExitFailure after the StoreDisp message;
- `list stores` prints two tab-separated columns without the flag, three with it, and never reads past a short names list.